The thumbs tool test always passes `--view 9` and expects the drawn cell files to exist. A core-only build carries the tool without the user interface, so it cannot draw cells, and the test fails there. The test should still check thumbnail extraction and per-file reporting in both builds. It should check the cells only when the tool is built with the interface.

Right now the ThumbsTool test runs the tool with `--out` and `--view 9` and then checks four outputs. The Canon thumbnail png must exist. zero.jpg must have no thumbnail png. The placeholder cell zero.jpg.view9.png must exist, and Nikon_D70.jpg.view9.png must be larger than 1000 bytes. Drawing those cells needs the user interface. A build without it probably either rejects `--view` or writes nothing for it, so the whole test fails, including the thumbnail and reporting checks that should pass. I want the core-only configuration to keep exercising everything it can.

I'll use the VOVIRO_TOOL_WITH_QT macro to set a `view` string. It holds " --view 9" when the tool has the interface and is empty otherwise. The same string goes into the command, and the cell assertions run only when it is non-empty, so one switch controls both. That is better than wrapping the whole test in the preprocessor, because the rest of the test still runs in both builds. The build system has to define VOVIRO_TOOL_WITH_QT for the test target whenever the tool links the interface; that still needs checking. Otherwise the cell checks would quietly never run. Any checks on the per-file report lines still need a look, to make sure they don't depend on `--view`.